The export command cannot produce a consumption-tax return today: `export consumption-tax` is refused with the usage text. Users filing consumption tax need this report. They also need to say which calculation applies: the 2-割 special rule, the simplified method (kani) or the general method (gensoku). Under the simplified method they must also give their business class, 1 to 6. These choices should be given as `--method` and `--class` on that export. The command should reject bad values, and it should reject these options on any other command, with the usual bilingual messages.

Right now `ParseExportOrPrint` accepts only a fixed set of export kinds. Anything else falls through to `Refuse(usage)`. So the first step is to add "consumption-tax" to the accepted non-print kinds and to the usage string, so the help text lists it. It takes the same optional DATAFOLDER, `-o` and `--encoding` as the other exports. I leave the shared handling of folder, output, force and `ReadExportFormat` as it is.

The report depends on two facts the ledger data probably does not hold: the method and the business class. They belong on the command line. `Options` already collects `output`, `encoding` and `format` as optional strings through `joinedTo` and `take`. I add `method` and `taxClass` in the same way. `ReadOptions` gets branches for `--method` and `--class`. When `take` fails, which is probably a missing value or a repeated option, they refuse with bilingual text that matches the `--format` wording.

I check the values in `ParseExportOrPrint`, where `ExportRequest` is filled, and not in `ReadOptions`. This matches how `--format` is read raw and interpreted later. The method must be one of 2wari, kani or gensoku. "3wari" is also accepted, although the messages do not list it. The class must be exactly one character from '1' to '6'. It is converted to an int for `businessClass`, so "0", "7", "12" and "" are all refused. The request struct needs new `method` and `businessClass` fields, probably an optional string and an optional int. The exporter that actually computes the tax also has to exist and read them. Both live elsewhere and still need a look.

I do not want a stray `--method` to be ignored silently on `search`, `history` or another export kind. So `ParseArguments` refuses if either option is present unless the command is export and the second word is consumption-tax. This check sits before dispatch, so it applies no matter which parser runs. `words.size() > 1` guards the index. I am not enforcing here that `--class` goes with kani, or that kani has a class. That cross-field rule is probably better kept next to the calculation, where the default behaviour can be decided. It is worth checking that the exporter gives a clear error when kani is chosen without a class.

Without either option, `print consumption-tax` is still refused as a plain usage error. It was never added to the print list, and that is intended for now.

Tests should cover these cases. `export consumption-tax` parses with and without a folder and `-o`. Each accepted method is stored in the request. `--class 1` and `--class 6` become ints 1 and 6, while `--class 0`, `--class 7` and `--class 12` are refused. An unknown method such as `--method foo` is refused. A repeated or valueless `--method` is refused by `ReadOptions`. `--method kani` with `export ledger` or with `search` gets the "only for export consumption-tax" refusal. The other export kinds keep parsing exactly as they did.